In the Options dialog, ordinary paths are cut off in the program path, ROM folder and join-sound fields. A Windows-style emulator location and a typical ROM folder are examples. The game name field in Create Game has the same problem with a normal full game title. Players can't see the whole value without scrolling inside the field, so it is hard to check that they picked the right file or typed the right name. These fields should be wide enough to show typical values in full at the default font.

The Options dialog (COptionsDlg) has line edits for the emulator program, the ROM folder and the join sound file. Create Game has a line edit for the game name, reached as control::kCreateGameName. These fields are probably sized from a fixed layout in dialog units and come out narrower than the text people usually put in them. A path like /home/player/Games/SNES/Volta/VOLTAW.EXE, or a title like "Super Mario World 2 - Yoshi's Island (U)", spills past the visible area. I will widen those fields in the dialog layouts, and grow the dialogs where needed, so the text fits. I prefer that to eliding text or adding tooltips, which still hide the value while it is being edited.

The fix itself lives in the dialog definitions, which I still need to look at. The sibling buttons, such as the browse buttons beside the path fields, will probably have to shift so nothing overlaps. Any test that checks exact dialog sizes also needs a look.

The test should tie the promise to real text measurement, not to a pixel width. It opens each window, sets a representative value, and checks that the field's width minus 12 pixels, for the frame and inner margins, is at least the value's horizontalAdvance in the field's own font metrics. That keeps the test valid across fonts and DPI. It needs COptionsDlg's control IDs, so the test file includes its header. It closes Options with CloseWithoutCancel and pumps events before opening Create Game. The test should not require long values to fit, only these typical ones.